The wildcard tests for picture file names reach outside their own module. One of them builds a full settings object just to call the settings-level picture file check, so the test depends on the settings header and on code it is not meant to test. A change in settings could break a wildcard test for no wildcard reason. The wildcard tests should exercise only name expansion and folder search, and say the same things in fewer, plainer assertions. This keeps failures pointing at the right module and makes the cases easier to read.

Today ReportsWhetherTheFileOpens first checks that Expand builds "T10-593.TIF" under the test directory and reports that the file does not open. It then builds a Settings, copies the format into PictureFileNameFormat, and calls CheckPictureFile for page 592, asserting that the call succeeds and returns the expected name. That second half is the only reason this file includes the settings header. It tests the settings-level wrapper, not wildcard expansion, so a change to Settings or to the wrapper could fail a test that is about expansion.

What the wildcard module has to show is that Expand sets its opened flag when the file exists. I can get that by calling Expand with the same format for page 592 and asserting that opened becomes true. The 593 call already pins the shape of the expanded name, so a second name check for 592 adds little. I will drop the settings include. Whether CheckPictureFile has its own test near the settings code still needs a look, because after this change this file no longer covers it.

The group folder fixture creates one folder per hundred-page group with a braced loop around a single statement. I will drop the braces, and the loop still creates the same folders. In FindsTheFolderOfEachHundredPages the table of cases uses a named struct, Case, plus a SCOPED_TRACE per row and a local name variable. An unnamed const struct is enough because nothing else refers to the type. I can compare Expand's result directly with root plus "\\T01\\", the group and the file. When that check fails, the printed expected path already contains the page, so it identifies the row. For the opened check I will stream c.page into the failure message instead of a scoped trace. The rows I need to keep working are the edge cases: page 250, whose group folder does not exist, must give an empty group segment and opened false. Page 0 must still fall into "001-100" with "01-000.TIF". Page 1234 must reach "1201-1300" even though a "1201-1300.lst" file also matches, and the byte-for-byte separators from the template must survive.

The name-order test and the Big5 test only need their temporaries folded into the EXPECT_EQ calls. Their meaning stays the same: only the text before the first "<@>" is searched, so "T<V>/<@>/<@>.<P>" for page 306 gives "301-400/301-400.306". A Big5 folder name containing a backslash byte must not be split as a separator. Opened must stay true for the file written under "001-100".

I am considering whether to keep the CheckPictureFile assertion and just isolate it in its own test case. That would still tie this file to settings, which is what I want to avoid. I will make the same kind of cleanup in the page zoom tests. There the shift comparison can compare whole MarkerPosition values, and related fields can be checked together as pairs or tuples, which needs the tuple header. The closing combined SetRightTop-then-ShowPosition scenario, which builds its own Settings, goes away. So do the two direct PictureScale assertions, leaving the scale behaviour covered by ScaleToPicture and ScaleToPage.

Afterwards the tests should still pin down that Expand reports both existing and missing files correctly, the exact expanded path for every group row, first-match name ordering, and Big5 handling. None of them should need a Settings object.